Inserting a take into a destination file can go ahead even when that file's channel count, sample rate or bit depth does not match the take, and the menu has no way to tell beforehand. The insert should be refused before any file changes when a destination cannot take the samples.

The wave module can already open a play file through openPlayable and walk to its format chunk with readFormat, and GET_LENGTH builds on that to report a length. Nothing hands back the format fields themselves, which is what the take menu's insert needs to compare a destination against the take's format. I will add a small reader that opens the file, reads the format chunk, and returns channels, sampleRate and bitsPerSample exactly as stated, with a found flag. I will not reuse the attribute or length checks, because those judge the file and have rejection wording of their own. Here the caller decides what fits, so this reader judges nothing and prints nothing.

The found flag stays false both when the file cannot be opened and when readFormat does not return Probe::kOk. The caller must treat that as "cannot check", not as a match. The header declares it next to GET_LENGTH. The take menu's insert path is what will use it. Tests should pin down three things. A valid file reports its stated fields with found true. A missing file and a file without a usable format chunk both give found false. Neither case writes any output.